The main window's control bar does not follow what is really happening. The play/pause button does not always reflect the engine's paused state after a command. The theme colours from the settings do not reach the sliders, the playlist or the subtitles. Clicking the total-time label does nothing. The mouse wheel over the window is ignored. A subtitle given on the command line is lost. After seeking while paused, the time shown is wrong. Each of these should behave as the settings and the playback state say.

Today OnCommand runs the command and then calls only m_controlBar->ShowSettingsState(), so the play button is never told whether the engine is paused by the user. I am pulling that refresh out into ShowControlState(). It shows the settings state and also calls SetPlaying with "engine present and not kStatePausedByUser". OnCommand calls it at the end, and since it is an override, other callers can refresh the bar the same way. Theme colours get a single place too, ApplyTheme(). It pushes the CustomTheme_ colours onto the seek and volume sliders and the playlist view's background. When an engine exists, it also sets the engine's subtitle style. The constructor calls it once, and it can be called again when the settings change.

The header also needs four more things. ToggleTimeMode flips m_remainingTime and is connected to the control bar's TotalTimeClicked signal. A wheelEvent override handles the mouse wheel. m_pendingSubtitle holds a command line's subtitle, which can only be added after playback has started. ShowPosition(double) and m_seekedWhilePaused let the position label keep showing the seek's target while paused, instead of the stale position. The flag must be cleared once playback goes on. Tests should pin down that SetPlaying follows the paused-by-user bit, including when no engine is open. They should also check that toggling the time mode switches the label between total and remaining time.